Photos taken on a phone and added to a sheet with the picture tool behave badly. They go in sideways when the camera stored them turned, they keep every pixel however large they are, and printing a page that holds one can take seconds. A picture in a table cell can also show and print wider than its cell. Pictures should go in upright and no larger than the page or cell allows. They should keep only the detail a printer needs, stay inside their table cell on screen and on paper, and print without long delays.

Today `decodeFile` decodes a JPEG whole and hands back both the image and the original bytes. Other formats go through `readWithQt`. The picture is inserted at its full size with nothing that fits it to the page. The camera's orientation tag is ignored, and every pixel of a multi-megapixel photo is kept. Drawing and sizing are left to Qt's own image handler for `QTextFormat::ImageObject`.

Qt's handler is the cause of the slowness. It makes a new screen copy of the picture every time it draws it. On a printer's layout it also does this every time it is asked for the intrinsic size, so a large photo costs that work again on every page. It also knows nothing about table cells, which is why a photo in a table's second column spreads past the cell.

I want to keep using Qt's layout and register my own handler in its place, holding the old one as a fallback for resources that are neither `QImage` nor `QPixmap`. `intrinsicSize` will read the size straight from the stored resource. It rounds the format's sides as Qt does and derives a missing side in proportion. It scales by the device's `logicalDpiY` over `layoutDpi()`, then narrows to `widthInCell` keeping proportions.

`widthInCell` must find the table by walking frames from `frameAt`, not through a cursor, because a cursor would ask the layout, and the layout may be the one asking. It only answers for cells whose columns all have fixed widths. From those widths it subtracts padding (cell format first, then table default), borders (half the wider of the facing borders when they collapse), and the paragraph's margins, positive text indent and indent levels, including the list's. It returns -1 otherwise.

`drawObject` draws pixmaps directly. For an image it takes a copy reduced to what the device shows of the rectangle, capped at `PrintDpi` when the device's dpi is higher. On a raster engine it converts that copy to the format the screen draws fastest. Copies go into a `QCache` keyed by `cacheKey`, size and screen, costed in kilobytes and bounded at 256 MB. When no reduction is needed and no conversion either, the image is used as it is.

Rewriting the format's size at insert time alone would not handle documents already saved or cells that change, so the handler is needed as well. Reading the file is a second, separate fix. `fromFile` reads the JPEG's size first and turns it for orientations 5 and up. It fits the size to a room, flooring each side with a minimum of 1, and an empty room means no limit. It then decodes only as many pixels as printing at `PrintDpi` needs and stands the result upright. The original bytes are kept only for orientation 1 at the stored size. Otherwise the image is encoded anew at `PhotoQuality`. The picture shown is the decoded result of that encoding, so screen and saved sheet agree, and if decoding it fails the pixels are kept and the JPEG bytes dropped. A reduction happens only when the image has more than 5/4 of the needed pixels.

The picture tool has to call `fromFile` with a room: the sheet page less a line of text, and no wider than the cell. The editor's document needs `showPictures`, and the print paths probably do too; that still needs checking. The class has `Q_OBJECT` in a .cpp, so the moc include goes at the end. Tests should cover two things. A photo in a table's second column should print within its cell, not at the text width. A phone photo inserted through the tool should come out upright and reduced.